Reading the active connection string from the Tarvellv3 control has a side effect. When no connection exists yet, asking for it probably makes one, and if none can be made it may fail. Reading a property should be harmless: when no connection is held, the answer should be an empty string. Separately, four getters are marked const even though reading them writes into shared global state. That declaration misleads callers and reviewers and should match what the getters really do.

TVLActiveConnectionString returns G().gConnection()->ConnectionString(). Calling gConnection() probably builds or opens a connection on demand, so merely reading the property can start connection work. The call also dereferences the result without a check, so an empty connection would crash. The stored string has no password in it, and that part is fine. I will keep the getter const and read through gConnection.peek(), which I expect returns the held ConnectionPtr without creating one. If it is null, I return an empty QString; otherwise I return the connection's string. I still need to confirm that peek() exists on that accessor and does what its name suggests.

TVLLanguageDatFileLocation, TVLUseAliasTablesAndFields, TVLCriteriaValueMaxRecords and TVLCriteriaValueSortAsc each copy the stored value from s_ into a G() global before returning it. They are declared const, which is only legal because G() hands back a mutable global reference. The const is therefore a claim the functions do not keep. One option is to stop writing the global from the getters, but some code probably depends on a read refreshing the global. So I keep the behaviour and drop the const from both the header and the definitions. I will also add a header comment saying why. Any callers that use these getters through a const Tarvellv3 reference will stop compiling, and I need to find them and adjust each one.

Tests should pin down a few things. Reading TVLActiveConnectionString with no connection held returns an empty string and leaves no connection behind. With a connection held, it returns that connection's string. Each of the four read-copy getters still writes its value into the matching global.